The default-bases tool test does not work on Windows. The source it writes into a scratch folder names its Lua scripts by paths under the source root. A source resolves its script paths relative to its own folder, and on Windows the scratch folder can be on a different drive from the source root, so those paths can point to the wrong place. The tool itself is also launched with plain quoting, which may not suit a Windows shell. The test should run the tool and find the scripts on every platform, as it does on POSIX.

Today the test builds its policy source from PolicySource and appends script entries of the form SourceRoot + "/bases/default/scripts/<name>.lua", plus the policy_probe.lua entry under tests/tools/data. It writes the result to dir / "policy.json" and runs "build" on it. A source resolves its scripts relative to its own folder. On POSIX, SourceRoot is probably already absolute, so this works. On Windows, if SourceRoot lacks a drive letter, it gets resolved against the scratch folder's drive, which may be a different drive. The fix is to give the source absolute paths, passing each through std::filesystem::absolute in a small helper with a comment saying why. I considered copying the scripts into the scratch folder or making the tool resolve paths differently, but either would change more than the test needs.

The launcher also needs work. Tool wraps DNTBASES_PATH in Quoted, which works for an argument but probably not for the program itself under a Windows command shell. The sibling tests (the dntbases commands test and the dnt scan test) are switching to tools_test::Program for the executable, so this test should use it as well. Arguments keep using Quoted. The test's expectation stays the same: build exits 0 and the scripts strip detected trackers and block the blocked ones.